The native build always behaves as if it ran on a Japanese Windows system. Every ANSI conversion goes through code page 932, and lead-byte detection is hard-wired to Shift-JIS ranges. That means it cannot reproduce what happens on a Western, Chinese or Korean system. With Shift-JIS rules, a byte such as é in "Café" is taken as a lead byte, so a following backslash is swallowed as a trail byte and the path splits wrongly. I want the native build to be able to work in another ANSI code page, with conversions and lead bytes following it, so behaviour on those systems can be tested.

Today the ANSI conversions pass "CP932" to iconv in both directions. When converting to UTF-16, an unconvertible byte becomes U+30FB, the middle dot Windows uses for 932. IsLeadByte is an inline function in the header with the 932 ranges baked in. I want one piece of state, the current code page, that both the iconv name and the lead-byte test read from. Setting it and querying it are native-only, and the header should say the Windows build always uses the system's own code page. The iconv name can be built as "CP" plus the number, which covers 932, 936, 949, 950, 1252 and the other code pages iconv knows. The replacement character should stay U+30FB for 932 and become '?' otherwise.

For lead bytes I could keep branching on the code page on every call. But IsLeadByte sits in the inner loop of path folding and delimiter scanning, so I would rather precompute a 256-entry table whenever the code page changes. The ranges are 0x81–0x9F and 0xE0–0xFC for 932; 0x81–0xFE for 936, 949 and 950; three ranges for 1361 (Johab); and none for single-byte pages. Callers may hash or fold strings from static initialisers before main runs, so the table has to be right without any dynamic initialisation. A constexpr constructor and a constinit global set up for 932 give that. IsLeadByte then moves from the inline header definition to an out-of-line function reading the table.

Tests should switch to 1252 and check that "Café\" still ends in a delimiter and that é round-trips. They should check that 936 treats 0xFE as a lead byte while 932 does not, and that an unmapped byte gives '?' outside 932 but U+30FB under 932. Each test should restore 932 afterwards so later tests are unaffected.